The rule for whether a bridge is standing is written out separately in several places, and the copies disagree. Some check only the flag condition whatever the bridge type, so ice and lily bridges behave differently depending on whether the hero walks, teleports, floats a boat, pushes an object or risks a fall. Every caller should follow one rule. Separately, a damaged skill-bonus table with a negative level-up point count feeds that negative straight into the stat screens. It should count as no points, for both the level-advance screen and the potion of stats.

In this file, BridgeBlocks switches on the bridge type. Type 0 blocks unless CheckFlagCondition passes on Word[2..4]. Type 1 blocks unless GameFlag(Word[6]) is 1. Type 2, the lily bridge, blocks once that flag is 1. Any other type does not block. Elsewhere the same test is written again with small differences. Several copies test only the flag condition, so an ice bridge never counts as standing there. I want one BridgeOpen next to RunBridgeEvent, which already has the typed logic with kNormalBridge, kIceBridge and kLilyBridge, and every site should call it. That is better than keeping each local copy and fixing each one by hand, because those copies are how the drift happened.

Here BridgeBlocks becomes "type 2 ? BridgeOpen : !BridgeOpen". For types 0 to 2 this matches today. An unknown type, or a record that is not a bridge event and whose Word[1] is not 2, now blocks, because BridgeOpen returns false for it. I still need to confirm that the callers only hand BridgeBlocks bridge events. Once this is done, this file probably no longer calls CheckFlagCondition or GameFlag directly, so script/flags.h can give way to the new header. That is worth checking before I drop it.

RunPotionOfStats and RunLevelAdvance both copy SkillBonus.LevelUpStatPoints straight into StatPoints. A negative value would leave the screen with a nonsensical count. I'll route both through one LevelUpStatPointCount that treats a negative count as zero. Tests should set the count to -3 and check three things: StatPoints ends at 0, "Done" exits at once, and base stats are untouched. The level-advance test should cover both 0 and -3.